Backups written next to an aircraft file, both finished ones (`.KRVL_bak`) and unfinished ones (`.KRVL_bak.tmp`), must never show up as rows in the air file listing. Only the real `.air` file should appear, so users do not see or pick a backup by mistake.

Load_Airfiles builds one row per typed file one level down, and its table-driven test already covers an `.airx` file that must not be listed and a file named exactly `.air` that must be. Backups are a separate risk. `b.air.KRVL_bak` and `b.air.KRVL_bak.tmp` both start with a real air file's full name, so a loose name match could pick them up. Whether the current filter already rejects them depends on how it matches names. That still needs a look, and if it is a prefix or substring check it has to tighten to the actual extension.

I add a case that puts `b.air` with AirOfType(2) beside both backup forms, giving them different types (0 and 1). If either backup leaks through, the result has an extra row or a different type, not a silent match. The case expects exactly one row for folder `B`, `b.air`, "non flyable" in both type columns. This fixes the rule that a backup is ignored whether or not it was finished.